When a design is re-tuned, the tuned network's output gives only its match and values. Its finite-Q and tolerance figures, which describe the tuned parts themselves, are missing. A user who asked for those analyses should see them for the tuned network too, not only for the original design.

Right now AnalysisLines is the only way to get terminal lines from a NetworkAnalysis. It returns everything in one vector: the passband check, the self check, Bode-Fano, standard values, finite Q and yield. The tuned block needs just the finite-Q and tolerance lines from the tuned network's analysis. Repeating the Bode-Fano and passband lines would only duplicate what the design section already prints. Filtering AnalysisLines by line text would be fragile, so I'll declare a separate PartFiguresLines next to it in this header. It calls AddFiniteQ and AddYield under the same conditions AnalysisLines uses.

When neither analysis was asked for, it returns an empty vector, so the caller can append it without checking. TunedLines will take an optional analysis and use it for this. A test should check that PartFiguresLines matches the finite-Q and yield tail of AnalysisLines for the same analysis, and that it is empty when neither figure is present.